The cloud report server accepts uploads dated long before the market existed or years in the future. It accepts accuracies in several spellings of the same number ("65", "65.50", "+65", "6.5e1"), so one report can show two forms of one value. It also accepts names carrying direction-control and other invisible characters that make one name read as another. Stores created before this fix already hold such rows, and they should be cleaned when the store is opened. Separately, a single account can register any number of KorvaneIDs, and the server needs a way to cap that.

Today the store's schema version is 2. `CreateOrCheckSchema` upgrades a version 1 store by running `UpgradeFromVersion1Sql` and setting the user version, all inside one transaction. Nothing looks at the contents of the upload tables. Upload validation is getting stricter: dates must fall between the market's first day and tomorrow, accuracies get one canonical spelling, and bidi marks, C1 controls and DEL are now forbidden. Once that is in place, an old store can still hold rows the service would now refuse. Leaving them would defeat the point, because reports read from the store. So I raise `kSchemaVersion` to 3 and treat "what the tables may hold" as part of the schema, and I say so in the comment.

The upgrade, `UpgradeFromVersion2`, works per upload table (`ForecastUpload`, `TestUpload`) and takes its columns from `ForecastUploadKeys` and `TestUploadKeys`, so it follows CloudProtocol's key lists rather than a hard-coded column set. The date check is plain SQL. For each Date or DateTime key, I compare `substr(name, 1, 10)` against '1990-12-19' and against `date('now', '+1 day')`, and skip empty values. String comparison is enough because the stored form is ISO "yyyy-mm-dd". "Tomorrow" here comes from SQLite's clock, which is the system's. The service probably uses its own injectable clock, so a test run with a fake clock should not expect the two to agree.

Forbidden characters and accuracy spelling cannot be expressed in SQL. For those I read every row, call the now-shared `HasForbiddenCharacter` on each value, and call `CanonicalAccuracy` on each non-empty accuracy. An empty accuracy stays empty. An accuracy with no canonical spelling drops the row; that only happens when a value was above 100 past a double's precision, was otherwise not a decimal from 0 to 100, or has a canonical spelling longer than kMaxValueChars. Otherwise, if any accuracy differs from its canonical form, I queue a rewrite. I collect the ids of rows to drop and rows to rewrite first, and only after the SELECT statement is finished do I delete by Id and update the accuracy columns. This avoids changing a table while a statement is still stepping over it. Moving `HasForbiddenCharacter` out of its anonymous namespace into the shared header is what lets the store apply exactly the rule the service applies.

For a version 1 store, I run the version 1 SQL first and then the same cleanup, and set the version once at the end, all under the existing transaction. A failure anywhere leaves the store as it was.

The KorvaneID cap belongs in `AssignKorvaneId`, under the store's lock and transaction, so that two concurrent registrations cannot both slip under the limit. `maxIds` defaults to the largest `int64`, so existing callers keep their behaviour. An id the account already owns still returns `Yes` before any count is taken, so a full account can always re-register its own ids. Both new assignments and moves from the holder check `IdCount(userId) >= maxIds` and return the new `TooMany`. `IdCount` is private and assumes the caller holds `m_mutex`. The service and server options need to pass the limit through, and the caller has to map `TooMany` to a reply.

Tests should cover several cases. For the upgrade, a version 2 store holding a row dated 1990-12-18, a row dated far in the future, a row with an embedded direction override, a row with accuracy "65.50" and an untouched valid row should come out as only the last two, with the accuracy read back as "62.5"-style canonical text ("65.5"), and a user version of 3. A version 1 store should go through both steps. For the cap, an account at the limit gets `TooMany` for a new id and for a move, and still gets `Yes` for an id it already holds.